Two gaps in the staff program need closing, and each needs a test. First, suppose a record is deleted and another clerk adds it again. A clerk who still has the old copy open can then save over the new record without being told. That save should be stopped and reported as a change someone else has saved, and the new record should stay as it is. Second, on PostgreSQL, an ordinary clerk account can read and write the staff table but cannot create anything. The program should start on such an account without showing any message, and records should still load.

The existing conflict tests already cover two clerks editing the same record and a number taken by another record. They do not cover a record that is deleted and then added again while a clerk still holds the earlier copy. In that case the clerk's stale save probably finds a row with the right id and writes over it, because whatever check decides "unchanged since I loaded it" apparently cannot tell the re-added row from the one originally loaded. The fix belongs in the save path: a row that was deleted and recreated must count as changed by someone else. The save should then get the same "已被別人修改並存檔" notice as an ordinary concurrent edit. I would rather reuse that notice than add a new one, because to the clerk the situation is the same.

The test has two clerks load A002, then deletes the row directly on disk. The second clerk types a note and saves twice, answering yes each time: the first save is told the record was deleted, and the second adds it again. That path should show three dialogs in total. Then the first clerk changes the salary to 47000 and saves. I expect two dialogs, and the second must carry the "modified and saved by someone else" message. The row on disk must still read "45000|新的 A002". That proves the new record kept its own values and the stale salary never reached it.

The second gap is startup on PostgreSQL under a restricted account. Startup probably issues something that needs CREATE rights, such as making the table or an index, or some other schema step. It presumably runs that unconditionally and shows the error to the user. An account with SELECT, INSERT and UPDATE on staff, and no CREATE on schema public, is what PostgreSQL gives ordinary users, so an error dialog there is wrong. The setup should probably skip work that is already done, or tolerate a refused right when the table already exists, so nothing is shown. I still need to check what exactly fails on that path. One limit must hold: the first, administrator start still has to create the table.

For that test I start once as the administrator so the table exists. I then create a clerk_only login role, revoke CREATE on public from PUBLIC, grant the three table rights, and write the clerk's connection string into the ini file. Starting again must produce an empty message list, and loading A002 must still show 陳美玲 as the name, so the account really works beyond staying silent.